Looking up titles is slow and grows with the size of the stored pages. The title fetch, the desk listing, page counting and numbering, and deleting a title all end up reading the page images, though none of them needs one. Files created by older versions are hit hardest, because the columns stored after the image can only be reached by reading through it. These lookups should read almost nothing of the images, in new files and in older ones. Older files must be brought up to date on start without changing their table definition or losing rows, and doing this again must change nothing.

Today the desk query is a "select * from pdfdatabase where page_id = 1", so it pulls every first page's image just to list titles. The title fetch hands back full rows, and the existing test even compares rows[3].IMAGE, so each fetched row carries its image. Counting, the max id and max title_id queries, and deleting by title have no index to lean on, so each one scans the table. In this table TITLE, TITLE_ID and SUBIMAGE come after IMAGE in every row. In a file without auto-vacuum, SQLite can only find a column stored after a large image by reading that image's pages. A scan therefore costs about as much as reading every image.

Reordering the table's columns would fix new files, but older files would have to be rewritten. The test I want insists that the table's sql in sqlite_master stays exactly as it was and that the rows survive. So I'm adding covering indexes instead. One on (title, page_id, title_id, subimage) answers the title fetch and the delete. One on title_id answers MAX(title_id). One on (page_id, title) answers the desk together with a narrowed "select id, title". They are created with "if not exists". The store also needs a way to report that they are missing and to create them on an older file, and running that a second time has to succeed and do nothing. The title fetch stops returning images. A page's bytes are read by ID on demand through a separate reader, which the title-fetch test now uses to check that page four still holds "four".

To measure reading, the test samples rchar from /proc/self/io before and after each step. That counter includes page cache hits, so a warm cache cannot hide a scan. The data is twelve rows, each with a 1 MiB image filled from a seeded QRandomGenerator, plus one small row under a second title. The step must read under 256 KiB, far less than a single image. The counter is Linux-specific, which I accept for this test.

The file is first created with "pragma auto_vacuum = none", as older files are. Otherwise the layout that forces reading through images would not appear and the test could pass vacuously. The test is run for two cases. In the new-file case a TDataModule4 is constructed before the rows go in, so the tables and indexes already exist. In the older-file case the raw rows come first, probably creating the bare table, and then IndexesMissing must be true and CreateIndexes must succeed. Both cases then assert that no index is missing before measuring.

The steps are the title fetch for "Bulky" returning twelve rows, the desk query giving two rows, the numbering step (count 13, max id 13, max title_id 2), and deleting "Small" leaving twelve rows. The delete removes only a small row, so freeing overflow pages does not distort the count. Finding it by title must still go through the index.

A separate test pins the upgrade itself on a file holding three rows of "Old". The indexes are reported missing, then created, then present. A second creation still succeeds, and both the table definition and the row count are unchanged. Other connections now read alongside the main one, so the store's connections also get a busy timeout. The cache tests exercise that reading separately.